The launcher's test suites each carry their own code for starting a program directly: the Python runtime tests, the JVM runtime tests and the signal tests all fork, redirect standard streams, build argv and envp, and exec. The copies have drifted. The Python helper resets only SIGINT. The JVM one touches no signals and drops the wait status. Each has its own way of giving a process a standard error whose reader is gone. Every test should start programs in one consistent way, from a known signal state, and get results back in the same shape.

Today the Python runtime tests start a program through `startDirect`. It builds argv and envp by hand, makes a pipe in the parent and closes the read end when `closedStderr` is set, then forks. The child puts stdin on /dev/null, stdout into `direct-stdout` and stderr into `direct-stderr` (or the pipe) under tree.root, closes every other descriptor, sets SIGINT to its default, unblocks all signals, changes to the root and execs. `finishDirect` fills a local `DirectRun` with the raw wait status and both texts. The JVM test file has its own `startProgram`/`finishProgram` that does nearly the same thing but leaves signals alone and keeps only an exit code. The signal tests have their own `defaultSignals` and a hand-written fork in `runPrepared`.

So a subtle point, such as which signals a child inherits, can be true in one suite and false in another. The Python helper only guarantees SIGINT's disposition and an unblocked mask. Other dispositions depend on whatever started the test binary. I want one starter in the shared launch harness that every suite uses. It should set every signal to its default with an empty mask, the way the signal tests already do it.

The JVM file's signature is the natural base: a directory, a tag naming `<tag>.out` and `<tag>.err`, argv and env. Its boolean for an abandoned stderr pipe is too narrow for the signal tests, which need to run arbitrary setup before exec. I'll take a `std::function<void()>` run in the child after the redirections, descriptor closing, signal reset and chdir, just before execve. Abandoning stderr becomes one such function: it makes a fresh pipe in the child, closes its read end, dups the write end onto 2 and closes the spare. Because it runs after `close_range`, the new descriptors survive, and nothing in the parent holds either end, so the parent-side cleanup in `startDirect` goes away. `finishProgram` must also keep the raw `waitStatus`, since the Python tests check WIFSIGNALED and WTERMSIG.

With that, `startDirect` shrinks to a call with tag "direct", passing the abandoned-pipe function or an empty one. `DirectRun` disappears in favour of `LaunchResult`, and every use in the Python tests changes type: the interpreter-options test, the KeyboardInterrupt test, undecodable arguments, the daemon-thread loop, the trace test and the venv setup. The output files become `direct.out` and `direct.err`. Nothing in this file reads them by path, so only the names change. `startDirect` can take argv by const reference, because the shared starter copies it. The JVM test drops its local copies and passes the pipe function, and `runPrepared` should probably go through the same starter with `prepare` as the hook. I still need to check its stdout redirection against what those tests expect.

One behaviour changes here. Python children now start with every signal at its default, not just SIGINT. The KeyboardInterrupt test depends on SIGINT being default, and it still is. The closed-pipe trace test expects exit status 3 with SIGPIPE now certainly at its default, so it checks the launcher more strictly rather than less. JVM children also gain the default signal state, which should only make those runs more predictable.

The existing tests are what must hold. The Python interpreter options and KeyboardInterrupt comparisons still see true wait statuses. The closed-stderr trace run still exits 3. The JVM thread-name run under a readerless pipe still exits 0 and prints "thread main". The signal-status tests still report the same SigIgn and related lines now that they share the reset function.